When JUCE can't read a file, the engine hands it straight to libvorbisfile or FFmpeg. Opening a decoder with either library already decodes data, so a malformed Ogg, MP3 or FLAC can kill the whole engine. Such a file should be refused instead, and the engine should keep running.

In AudioFileDecoder::open, JuceFileDecoder::tryOpen gets the first attempt at the stream. If it returns nullptr, the code goes straight to VorbisFileDecoder::tryOpen and then FFmpeg. Opening either of those libraries already decodes data in-process. So a file that makes libvorbisfile or FFmpeg crash takes the engine down with it. I can't harden those libraries from here. What I can do is run a child process that measures and decodes the file first, and only continue in-process if the child exits cleanly. I put the check after JUCE fails and before Vorbis, so it covers both fallbacks at once. The JUCE path stays unchecked. I'm also tightening JUCE's own path separately: it rejects bit depths that are not a whole number of bytes and bounds the claimed length by the file size.

The check reads the existing descriptor through stream->descriptor(). Whether passing that descriptor to a child is enough still needs a look. I also need to confirm that the child's reads leave the shared offset in a state the later open tolerates. main must locate the helper beside the binary at startup. If the helper is missing, every non-JUCE file is refused and a warning is logged. Tests should cover three cases. A file that crashes the child returns nullptr while the engine survives. A good Ogg still opens. With no helper present, those formats are refused.